When a resample is refused, the user only sees "failed" in the status line, with no hint why. A source whose rate is too far from the target rate should be refused before any work starts, and the caller should get a short reason it can show.

Today `ResampleFile` returns only a bool. Its up-front check covers four things: a convertible PCM source, a nonzero rate, 8 or 16 bits, and mono or stereo. It does not check whether the two rates lie within the resampler's reach, so such a pair probably fails only later on. The window then prints a bare "failed". I am adding an optional `std::string* reason` that defaults to nullptr, so existing callers still compile unchanged. A string rather than an error code lets the window append it to the status line as it is. The reason is set for refusals found before the run starts and for an output that cannot be created. It stays empty for failures during the run. Equal rates must skip the reach test.

The window's `RunJob` needs to take and pass the reason through. One test should pin the exact text "1 Hz and 22050 Hz lie more than 256 times apart" and check that no output file is left behind. An empty source should report progress only within 0–100 and produce a 44-byte output.